A raised picture drawn in pure black ink still goes to the paper as an 8-bit grey bitmap. That is more data than the printer needs, and black edges may print softer than they should. Pure black-on-transparent content should reach the paper as a one-bit bitmap. True greys should stay one byte per pixel, and colour should stay colour.

Today For_Paper flattens any bitmap with an alpha channel onto a white RGB32 image. It then turns anything allGray into Grayscale8. Black ink with antialiased edges is all grey, so it ends up as an 8-bit grey image and never as one bit per pixel. I am moving the paper conversion into a paperbitmap helper whose On_Paper classifies the picture. In that classification, greys that are only the fringe of pure black count as ink and produce a Format_Mono image. Other greys stay Grayscale8, and colour stays RGB32. I also stop letting every Grayscale8 bitmap pass through untouched; only a moduleGrid symbol keeps its grey grid.

In this test the two cases become three cases. Black ink must now come out as Format_Mono. A mid grey, QColor(90, 90, 90), must still come out as Grayscale8, so the fringe rule does not swallow real greys. Red must stay RGB32. In every case the transparent areas should still print white.